The alignment page redraws its pointing aids in words (declination, face tilt, short warnings, satellite name) on every move of a slider. Today the only way to get them is to ask the C interface for the whole report. That report builds every page, the sheet and the rain-fade section, which is far more than each slider step needs. We want a lighter call through the C interface that returns only those aids, in the user's language, the same as the full report gives them.

Today kestrion_report builds a ReportState from the session: the calculator's window, pointing, date, offset tenths, satellite name, the site name and the optional rain fade. It then makes a Report whose translator goes through engine->translate and hands reportJson's string to give. The aids are only fields inside that full JSON. I will put the state-and-report building into one internal helper, reported, which takes the site name and a function pointer with the same signature as reportJson. kestrion_report then passes reportJson, and the new kestrion_aids passes aidsJson. I am not duplicating the state construction because two copies would drift apart. A pointer to a plain function is enough, since both serializers share one signature. On the serializer side, reportJson will start from the same aids object, so the four keys are built in one place for both calls.

kestrion_aids passes nullptr as the site name. That should be fine because textOf already copes with a null name for kestrion_report, and aids do not use the site. Rain fade is still passed when present, so the Report sees the same state either way. The header needs the declaration and its doc comment. A test should check that the aids JSON has exactly satelliteName, declination, faceTilt and shortWarnings. It should also check that those values equal the same keys in kestrion_report's output, translations included, before and after set_translations.